Person shadows misbehave around their fades. A shadow that is fading in is never drawn, so it simply appears when the fade ends. A fade-out skips its last, smallest step. The special shadow mask that SETSPECSHADOW sets is only referenced, not kept. Also, PUTSHADOW and SHADOWBY cannot darken the background under any mask, position and level they choose. All of these should work as the scripts expect.

Right now StepPersonShadow returns at once while `fadingIn` is set, so the fade-in is invisible. During a fade-out it scales F by `fadeCounter / n`, then decrements the counter. If the counter reaches zero it turns the shadow off and returns without drawing, so the 1/n step never shows. The special mask is held as a `const PackedPicture8*` and unpacked through UnpackedMask on every compose. That depends on the packed picture outliving the shadow and repeats the unpack on each step. I will make `mask` a `Picture8Ptr` holding SETSPECSHADOW's own unpacked copy; when it is empty, ComposePersonShadow falls back to the general mask.

For the fade-in, I draw at F × k / n at the full level, capped at kMostShadowScale. At k = 0 the size is zero, so nothing is drawn. After each draw k goes up by one, and the shadow turns on once k reaches n − 1, so a one-step fade ends immediately. For the fade-out, I draw first and decrement afterwards, so the last step shows before the shadow is hidden. `placedElsewhere` and a missing shadow picture still stop everything.

I will split PutBakedShadow into a general ShadeBackground. It takes a mask, a corner position, a scale and a level, and cuts the result to the background, so PUTSHADOW and SHADOWBY can call it. PutBakedShadow keeps its general mask and its offset of 55 and 14 times the scale. Those call sites still need a look.

Tests should pin down:
- the fade-in draw sizes and the step at which it ends, including n = 1
- the fade-out drawing its final 1/n step and then hiding the sprite
- the fallback to the general mask